Several places build the QALO connection settings and the database file name separately. Each one reads the "ano" key from the QALO section of the settings file and makes "QALO" + year + ".FDB" on its own. The data module, the main-window connection, the command-line database helper, the main form and the settings reader each repeat this. The parameter lists copied between modules differ only in driver name, server charset and trim character. This invites drift: a fix to the year default or file-name rule in one spot will not reach the others. I want one shared place for these rules. Current behaviour, including each caller's default year, must stay the same.

Today TDM's dataModuleParams hand-builds a sixteen-entry ConnectionParameterList. MainWindowConnection::initialParams builds an almost identical one. Comparing them, the entries differ in three places. DriverName is "Firebird" in TDM and "FB" in the main window. ServerCharSet is "WIN1252" in TDM and empty in the main window. Trim Char comes from the caller in TDM and is "False" in the main window. Everything else is the same, including DriverID "FB" and CharacterSet "WIN1252". The year is read the same way everywhere: readString(section "QALO", key "ano", default). The defaults differ: "2007" in TDM and the main-window connection, empty elsewhere. The database name is then concatenated by hand.

The need is plain duplication. No single place states "this is how a QALO installation names its database" or "these are the Firebird connection defaults". I'll introduce a QaloInstallation type in db. It takes either a settings file path or an already-open IniFile, plus the caller's default year. It exposes ano() and nomeBanco(). It also gets a static nomeBanco(ano) for callers that already hold the year, such as CliDatabase and TFrmPrincipalSP, and a static connectionParams(credentials, options). The options struct carries only driverName, serverCharSet and trimChar, the three values that actually vary. Designated initializers at the call sites make each variation readable. I considered a single free function that returns the name from a path. But ConexaoBeforeConnect already opens an IniFile and reads Diretorio_Servidor from it, so accepting the IniFile avoids a second parse. QaloSettings::read likewise already has a file.

The default year has to stay per caller. TDM and MainWindowConnection keep "2007", while CliDatabase, TFrmPrincipalSP and QaloSettings pass QString(). The CLI previously called readString without a default. I need to check that it defaulted to empty, so passing QString() preserves that. The main-window step must still read programFolderSettingsFile(), not settingsFile(). The existing comment about that stays.

In this file, readAno and ConexaoBeforeConnect switch to the new type. The section constant is still needed for Diretorio_Servidor. The IniFile include stays because it is still used directly. The other files change to use the same type, and the separate month-name cleanup happens alongside.

Tests should pin connectionParams. For both option sets, the output should match the old lists entry for entry and in order, since order may matter to consumers of ConnectionParameterList. nomeBanco should be checked for a normal year and for an empty year, which gives "QALO.FDB". ano() should fall back to the supplied default when the key is missing, and return the stored value when it is present.